A unit that answers slowly can have its answer, arriving after our frame time-out, taken as the answer to the next request we send. The frames carry no request number, so a memory read can come back holding another slot's record. An unrelated answer from the right unit, such as a bare acknowledge to a login, is also accepted as if it fit. Reads must now either bring the record asked for or fail. A late or misfit answer must never satisfy a later request. When the serial device disappears mid-run, exchanges should fail at once with a clear reason instead of hanging or writing into a dead port.

Right now `Exchange` sends a payload to a destination and takes the first frame that the destination sends back. Once an attempt times out, nothing remembers it. The next attempt or request goes out straight away. If the unit's answer to the earlier one then arrives, it is matched to whatever is waiting. `sendFrameNow` only checks `m_system->isOpen()` before writing, so a port whose device went away is treated like one that was never opened.

The root cause is that the protocol has no request identifier. The link itself has to stand in for one. I'll record every attempt that goes unanswered as an `Outstanding` entry with an id, destination, send time and time-out, kept in `m_inFlight` and timed by a monotonic `m_clock`. Before the next frame goes out, `drainLateAnswers` waits until each such entry has either been answered and dropped, or has passed `expiresAt`, which is its time-out plus `staleGraceMs()`. `Send_Frame` drains for all units (`kAllCus`).

The grace is twice the frame time-out, or twice the latest lateness seen on the line (`m_maxLatenessMs`). A fixed cap of 30 seconds keeps a very late unit from stalling the link indefinitely. I considered just lengthening the time-out, but that does not remove the race. It only shifts it, and it slows every healthy exchange.

Separately, an optional `AnswerFilter` lets callers reject answers from the right destination that do not fit the request, for example a read answer whose parameters are for another slot, or a 0x06 to a login. Such a frame is dropped and the wait continues rather than ending the attempt. That is why the login test's "wrong answer" case now expects three attempts.

Counters for late and misfit drops (`lateFramesDropped`, `misfitFramesDropped`) and `answersOutstanding` make this observable for tests and diagnostics.

For line loss, the port's `lost` signal is connected queued, because the port may emit it from inside its own calls. It is also guarded so that it only acts for the current system port. `portUsable()` treats a port that closed itself as lost. `onLineLost` closes the port and sets `m_lineLost`, which `openSystemPort` clears. Every exchange then fails immediately with `lineLostText()`, and `portUsable` is checked again after `waitLineFree` and before writing, since the device can vanish during the wait. `reset()` must clear `m_inFlight` and `m_waitingAnswer`, so a reset never leaves phantom attempts to drain.

Edge cases include several late answers overlapping, a late answer from another unit (its entry matches by source in `takeOutstanding`), and a mode 0 send to 0x80 that expects nothing. Tests should pin down that a unit answering at 1, 1.5 and 2.5 times the time-out, alone or in turn, never yields a mismatched record, and that at least one read still succeeds. They should also check that a login answer count of 4 is handled, and that a pty whose far end closes makes the link report loss instead of blocking.